The root-name check, RacineValide, rejects legitimate names such as "x..y" or "a\..\b" just because they contain "..". Only names that could escape the destination should be refused: one containing "/", or one that is exactly "." or "..". Names like "ampli..v2" should be accepted. The check must also reject "." and "a/".

Today RacineValide refuses any name that contains "..". So "x..y" and "a\..\b" fail, and by the same rule "ampli..v2" would fail too. That is too coarse. A root name is used as one component under the destination. What can lead out of it is a "/" separator, or a name that is itself "." or "..". Periods inside a name, backslashes and colons are ordinary characters there; the test already accepts "a\b", "x:y\z" and "\". I intend to judge the whole name instead of searching for a substring. The rule becomes: the name is not empty, contains no "/", and is not exactly "." or "..". Names like ".. " and " .." carry spaces, so they are not equal to "..". I will not trim them, so they stay accepted.

The test should pin down both sides of this boundary. On the accepted side: "..a", "a..", "...", ".a", "a\..\b", ".. " and " ..". On the refused side: "", ".", "..", "../x", "a/b", "/abs", "a/" and "x/../y". The comment above the test states the rule. Callers probably depend on the old, stricter behaviour, so they still need a look.